The print code still carries MFC-style names. The painter that lays out and draws printed pages is called CTextPrinter, and the classes around it use the same C prefix: the print commands, the editor view, the document, and the page setup and preview dialogs. Settings fields still use Hungarian m_n and m_str prefixes. The rest of the project is moving to plain names, and the mix makes the print path harder to read and search. I want the printing class to go by a plain name, with every caller following, and nothing about printing or preview behaving differently.

Right now this file defines CTextPrinter. Its static EditFontHeight turns the editor's QFont into a height: the pixel size when one is set, otherwise a negative height rounded from the point size at kScreenDpi. The constructor takes a PrintJob and a QPaintDevice, sets up the printable area, body font, body rectangle and layout. TextHeight, DrawPage and DrawLine do the measuring and drawing. The static Print builds a const CTextPrinter and honours the printer's page range. Two helpers in the anonymous namespace, MakeBodyFont and MakeNumberFont, call CTextPrinter::EditFontHeight by its qualified name.

Nothing here is broken. The reason for the change is naming: the C prefix is left over from an MFC style, and the project is dropping it across view, doc and settings code in the same sweep. The header's class declaration and constructor, and a comment in the page arithmetic header that names the painter, need the new name too. So this is a pure rename to TextPrinter. Every out-of-class definition in this file gets the new qualifier, and the local in Print is declared as const TextPrinter.

I could leave a using alias for the old name so that callers move over gradually. I'd rather not. The callers I know of, PrintCommands in OnFilePrint and OnFilePrintPreview and the preview dialog taking the pages object, are being renamed in the same pass, so an alias would only keep the old spelling alive. A clean break also lets the compiler find any use I have missed. For the same reason I'm not touching behaviour: the font arithmetic, the tab handling in DrawLine, the painter save and restore in DrawPage, and the page range logic all stay exactly as they are. The anonymous-namespace helpers keep their names, since they carry no prefix. The only edits they need are the qualified calls to EditFontHeight.

Related renames elsewhere have to land together with this one or the build breaks. PrintCommands now includes Document.h, EditorView.h, PageSetupDialog.h and PrintPreviewDialog.h. It reads the settings fields tabStop, printPage and previewPages in place of the old m_n names. Its OnCmdMsg takes a CommandState pointer. The settings tests switch to the new field names. I still need to search the whole project for any remaining CTextPrinter references, including test fixtures and the preview dialog's member type, and update each one.

No new test is needed. The rename is checked by compiling, and the existing printer and page arithmetic tests should pass unchanged once they refer to TextPrinter. What they should keep pinning down is that EditFontHeight returns the positive pixel size when one is set and the negative derived height when only a point size is set, and that Print still respects the page range.